When a regex object is created on a GBK subject, the subject is scanned once to find its first zero byte, and then the text up to that point is scanned a second time to convert it to UTF-8. For large subjects this is two passes over the same bytes. The converter should find where the text ends while it converts, and report that length, so that one pass is enough. The cut must land exactly at the first zero byte, wherever it falls: inside a long ASCII run, right after a lead byte, or at the start.

Today RegexObject::Create builds `cut` with UpToNul(subject), checks the required ASCII characters against it, and passes it to GbkToUtf8Into, which converts the whole view, zero bytes included. DecodeGbk reads eight bytes at a time, skips pure ASCII words, and on UTF-8 output takes 32-byte ASCII runs with AllAscii32. None of it watches for zero bytes, so the terminator has to be found in a separate pass first. I want the decoder to stop at the first zero itself and leave `p` there. I'll add a kStopAtZero template flag to DecodeGbk so the other callers are unchanged.

In the eight-byte loop a word-level zero test (the usual subtract-and-mask trick) breaks to the careful byte loop, and that loop stops at a zero byte. The 32-byte run must also refuse zeros. Since the bytes are already known to be below 0x80, adding 0x7F to each sets its top bit unless the byte is zero, so the 32 bytes are free of zeros exactly when ANDing the four sums keeps every top bit. One edge case matters: a lead byte followed by a zero. The byte loop reads the trail before checking it, so PutGbkCharacter presumably treats the lead as standing alone and advances only one byte, and the next iteration stops on the zero. A test should pin that down.

The entry point is renamed GbkTextToUtf8Into and gets a `textSize` out-parameter. Create now sizes the buffer from subject.size(), takes `cut` from the returned length, and falls back to UpToNul only when the table is unusable. The required-character check runs on the whole subject. A match found past a zero only means the conversion runs and finds nothing. Tests cover zeros in long runs, in eight-byte steps, after a lone lead byte, at the start, and between two long texts, plus regex cases where the only required characters sit after the zero.